When a RAW import or a Cellpose run is killed part-way, its working files stay in the system temp folder forever. For RAW these are copies as large as the import limit allows. On start, the app should remove what killed runs left, but never touch work still in progress, including another instance's.

Today develop_to_pixels writes its copy as "vireta-raw-XXXXXX.ext", and make_private_dir creates "vireta-check-XXXXXX" or "vireta-cellpose-XXXXXX". Nothing in those names says who owns them, so a later start cannot tell a dead run's leftovers from a live one's. My plan is to put the pid into the stem through work_temp_stem, with kRawPrefix, kCheckPrefix and kCellposePrefix. Then, in register_media_commands, I run remove_work_leftovers over the temp root on app.runtime.blocking so startup is not held up. If temp_directory_path fails, it simply skips.

Ownership needs care. same_program_started also compared /proc comm, which treats a live process under a different name as gone, so a second instance's running work could be deleted. I rename it to process_started and drop that check, and update the updater and storage callers and the comment wording. An entry counts as left behind only when its pid has no live process, or that process started more than 5 seconds after the entry was last modified, which covers pid reuse. Tests should pin that dead-pid entries go, including non-empty folders. They should also pin that entries with a live or own pid stay, and so do names without our prefix and pid form.